Each module's test fixture (documents, orders, order screen, folders, kits) builds its demo company by hand. It creates a fresh data folder, installs the module metadata, runs a seed catalogue and commits, and most of them also carry their own copies of small query helpers. The copies have drifted: the documents fixture never checks whether the module actually installed, while the others throw if it did not. Company setup should behave the same in every fixture, and each fixture should contain only its own seed data.

In this documents fixture, `build()` calls `zvtest::freshDataFolder("documents")` and opens the demo company database. It then runs `schema::ValidarMetadatos` inside a transaction and commits if the transaction is still active. It ignores the returned outcome. The sibling fixtures compare that outcome against `Installed` and throw when it differs, so a failed install here would only show up later as confusing SQL errors. The file also defines its own parameterized `scalar` and `exec`, each wrapping one statement in its own transaction. These repeat what the other fixtures write out by hand.

I want one shared entry point, `zvtest::moduleCompany(group, catalogue, extra)`, that does the fresh folder, install, install check, optional seed script and optional callback in one transaction. Here it only needs the group name, because this fixture inserts its catalogue afterwards through `exec`. So the setup block in `build()` shrinks to a single call and its `companyDb(kCompanyDemo)`. I'm not pushing the inserts into a catalogue script: they are parameterized and capture generated ids into `Catalogo`, which a plain script can't do.

Dropping the local `scalar` and `exec` means the parameterized versions must come from shared support code. I still need to check that the remaining callers, `build()` and `nuevaCaja` among them, resolve to helpers with the same semantics: one statement, its own transaction, committed. `rows` stays local. The other fixtures switch to the same entry point, and the order-screen fixture moves its seller inserts into the callback. A test should confirm the documents company reports the module installed and that the catalogue ids it captures are still the same.